Two different constants in the web tests are both called kNoon. Elsewhere it means midday on the epoch day, but in the notebook view tests it is noon on 2026-12-09. Now that the epoch-day value is being shared across tests, the notebook tests need a name that cannot be mistaken for it.

The notebook view tests define a file-local kNoon of 1'796'817'600'345.0, commented as 2026-12-09 12:00:00.345 UTC, and pin the WebSession clock to it through PinnedClock. Other web tests define their own kNoon as 12 * 3600 * 1000 + 345, which is noon on the epoch day, and those copies are being folded into one shared testing::kNoon. Both values fall on noon with the same .345 fraction but on different days. If this file keeps the bare name, a reader will likely take it for the shared constant. If the shared one is ever pulled into this file, the two could clash or quietly differ.

I am not switching this file to the shared value. These tests were written against a real calendar date, and moving the clock back to 1970 could probably change what the notebook shows. Renaming the local constant to kDecember9Noon keeps the exact value and states the day in the name. Only the definition and its single use in the session_ member initializer need to change. Behaviour does not change, so the existing tests should pass untouched and no new test is needed.